The local server's ad page fills the whole banner frame in green, so on the level choice the pig-coin pack under the banner cannot be seen, even though it still takes taps through the strip. The banner should paint only a card at the right end of its frame and leave the rest clear. The screen-level banner test should check that every control a screen keeps under the banner stands in that clear part.

Today the banner placement test asserts that a control listed as sitting under the banner overlaps it, and that a tap on the strip at that control still reaches it. It says nothing about what the web banner paints over the control. The ad page currently spreads one line across the whole frame on a solid green body, so the pig-coin pack is hidden even though it can still be pressed. The server side is changing so the page paints only a card no wider than the frame's share past a fixed left fraction. That fraction is exposed as kelnoserver::AD_PAGE_CLEAR_LEFT so the server and this test share one number and do not drift apart.

For each expected control under the banner, I will require that its world rect's right edge is at or before banner.getMinX() + AD_PAGE_CLEAR_LEFT * banner.size.width, with a message naming the control's tag. This runs for both the phone and tablet parameterisations, and needs the KelnoServer header included. Using EXPECT_LE rather than ASSERT keeps the tap-through checks that follow running. The header comment should say these controls stand where the web banner paints nothing.